Saving a regular file replaces it through a temporary file beside it, and a failed save leaves the old content intact. But success can be reported before the folder's new entry for the replaced file is on the disk. A power cut just after a save can then bring back the old file or lose the name, even though the user was told the save worked. I want a save reported as done to outlast a power cut, and I want a failure to make that lasting reported as a failed write.

WriteFile writes the payload to a temporary file named by TemporaryName in the target's folder and then moves it over the target. When that fails it unlinks the temporary and returns an error. The new data probably already reaches the disk before the move. But a rename changes the folder, not the file. On many file systems the folder's entries must be flushed on their own, and until then a crash may undo the rename. So the one missing step is to fsync the folder after a successful replace and before returning OpResult::Ok.

TemporaryName already works out the folder from the target, as "." for a bare name or everything up to the last slash. I'll factor that into a small FolderOf helper and use it both there and for the new flush, so the two can't disagree. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. Two cases must not turn a good save into a failure. A folder that can be written but not read cannot be opened, so I skip it. A file system that answers EINVAL to a folder fsync cannot do this at all, so I treat that as success. Any other fsync error is returned and reported as "Unable to write". By then the target already holds the new content and the temporary is gone, so there is nothing to unlink. The header comment for WriteFile needs to describe the new guarantee.

A test should check that saving by a bare name and by a path with folders still succeeds. It should also check that a folder with write and search rights but no read right still saves. Writing to devices and pipes in place should be left as it is.